The command-line tests each build their own argv by hand: a vector of words starting with the program name "spindrel", a vector of char pointers into those words, then a call to app::ParseCommandLine with a cast count. The same boilerplate repeats in several tests, which makes them noisy and easy to get subtly wrong. The tests should state only the arguments under test and the expected outcome, and still cover both the page and the program's own command line.

Today each test builds a words vector whose first element is "spindrel", copies w.data() pointers into a std::vector<char*>, and passes static_cast<int>(argv.size()) and argv.data() to app::ParseCommandLine, sometimes with app::CommandLine::kPage as a trailing argument. I want a small test-local helper, Parse, that takes just the arguments after the program name as a vector of strings, plus the Options, the error string, and optionally the CommandLine kind. It prepends the program name, builds the char* array over strings it owns for the whole call, and forwards to ParseCommandLine. Each call site then shrinks to a single line. The helper probably already exists higher up in the file for earlier tests; if it does not, it has to be added above these tests.

The kind argument has to default to whatever ParseCommandLine itself defaults to, because the second test calls Parse without a kind and relies on the program's own command line, where a repeated option takes its last value. The strings must outlive the call, since argv points into them, and a braced initializer list has to bind to the parameter so the second test can pass its arguments inline. What the tests assert does not change. A repeated parameter or a bad --fast value is refused on the page, with the expected message found in error. --until still reports control characters escaped. On the program's own line, "--seed 1 --seed 2" yields seed 2, and a doubled --headless is accepted.